Several message-box-like panels (the system GUI message box, each panel menu's own message box, the bottom panel's message box and its denomination selector) all use the same MsgPanel.png background, but each one reads the file separately and keeps its own copy. We want one picture, read once and shared by every box that shows it, to cut load time and memory.

Today, TSystemGUIObject::Load builds pMsgBox with an image from LoadGuiImage, a local helper that wraps gcn::Image::load and prints "Can not load image file" on failure. Other places load MsgPanel.png their own way: TPanelMenu calls gcn::Image::load directly, and TBottomPanel uses LoadPicture. So the same panel sits in memory several times. The style container already has a weak_ptr cache, SharedPicture, for on-show backgrounds. I will add SetSharedBackGround to TStyleContainer, which reads through that cache and keeps the shared_ptr for as long as the container holds it. Each message box is then built with a null image and given the shared background. After that LoadGuiImage has no callers here, so it can go. I still need to check what SharedPicture does when the file is missing, since the old helper printed a message.

The paths are built in different ways: one caller writes pics + "/MsgPanel.png" and another pics + "MsgPanel.png". So SharedPicture should collapse "//" to one slash, or those two would map to different cache slots. SetBackGroundImage should drop any held picture every time, not only when an on-show file is set, so that a second shared call releases the first one. A test should check that these boxes end up pointing at the same image.